On the prospect forms (add prospect and follow-up), each error strip that appears pushes the rows below it down. The scroll content keeps its fixed height, so on a short screen the last row, its own strip, or the last remark can no longer be scrolled into view or typed into. The form should grow while strips are out and shrink back once they go.

Today each subclass sets the scroll view's content size directly. AddMyBusinessViewController uses y + 44 + 15 in buildLastRow. FollowUpViewController uses ContentHeight, or ContentHeight plus the remark cells' height in showRemarks. The row's strip shows and hides through showErrorView and hideErrorView, and nothing adjusts the content to match. Each visible strip shifts everything below it down, but the content height doesn't change, so the bottom of the form falls past the reachable end. I want the base controller to own the content height. Subclasses will report their resting height through a protected setter. The base stores that value and adds one kRowHeight for every checked field whose row is showing its strip.

The recount needs to happen from inside the strip's own show and hide animations, so I'll use the block variants. I'm avoiding a running tally of increments because a strip can be shown twice, or a remark reload can reset the base height while strips are out. Recounting from the current state handles both cases. Both subclasses switch to the setter, including showRemarks. Tests should check three things with every strip out on both screen heights. First, the remark field can still be tapped and typed into. Second, dragging to the foot brings the last strip, or the last remark, fully into sight. Third, once the fields are corrected, the content height returns to its starting value.